When a run finishes without problems, the closing message says only that it finished normally. It never mentions varieties that no marker can tell apart, even though the summary sheet lists them. Users miss these groups unless they go looking. After a clean run, the closing message should add a line saying how many such groups there are and which sheet lists them. The line should appear only when a summary was written.

Right now RunReport::ClosingMessage returns the finished-normally text when problems is empty. Otherwise it returns each problem's text followed by "\r". Session::WriteAndSave builds the RunReport from the outcome with aggregate initialisation of problems, sheetsWritten and an empty remainder, so it has nothing to say about identical varieties. The report side now carries identicalGroups and summarySheet, and both must be filled from the outcome. The new fields come after savedPath and splitHardLink in brace order, so I'll assign them by name. I'll put the wording in IdenticalLine(): it returns empty for zero, the singular form for one group, and the plural form with the count otherwise. The command line can then print the same text without redoing the logic.

ClosingMessage appends "\r" and that line only when there are no problems and the line is non-empty. A run that reports problems keeps its message as it was. The outcome reports zero groups when no summary is written, so the note never points at a sheet that doesn't exist. A test should check the plural text naming the summary sheet for two groups, and the plain message when summary is off.